The daemon runs helper programs as root (iptables, killall, dconf and others) and finds them through whatever PATH it inherited from whoever started it. A different or odd PATH can make it run the wrong binaries or fail to find them. It should always look only in the standard system folders.

Today DaemonMain blocks termination signals, opens syslog and carries on with the environment it was started with. Every program it launches later is looked up through that inherited PATH. I could hard-code absolute paths at each call site, but the helpers are spread around and each call would need its own edit. Setting PATH once, right after blocking termination signals in DaemonMain, covers all of them, because child processes inherit the environment. I'll use setenv with overwrite enabled, a fixed /usr/sbin:/usr/bin:/sbin:/bin list kept in a named constant, and add the cstdlib include.

Doing it early matters. It should come before any helper is spawned and, probably, before any threads start, since setenv isn't thread-safe. One edge case needs a look: any helper that only lives in something like /usr/local/sbin will no longer be found, so I need to check where each one is installed. A test should start the daemon with a bogus PATH and confirm that the spawned helpers see exactly the fixed list.